The key filter used on edit boxes can only force typed letters to upper case or leave them alone. Some fields need their letters in lower case, and today there is no way to ask for that. A user typing capitals into such a field gets them rejected, or stored the wrong way, when the wanted result is to have them turned to lower case as they are typed. Existing callers that pass the upper-case flag must keep behaving exactly as they do now.

The character filter installed by keys::allowOnly now takes a boolean upperCase. For each printable key without Control or Alt, it rejects the key if any typed character is missing from the allowed set. If upperCase is on and the text differs from its upper-case form, it inserts the upper-cased text into a QLineEdit itself and swallows the original key. Lower case cannot be expressed with one boolean, and the allowed-set check runs on the raw text, before any case change.

I'll replace the boolean with a three-way keys::Case value: Upper, Lower and AsTyped. The filter gets one small conversion step chosen by that value. Adding a second boolean would let callers pass a contradictory pair. I'll also run the allowed-set check on the converted text, so a field that allows only lower-case letters accepts a typed capital. The insert condition then becomes "converted text differs from typed text", which covers both directions. The old boolean overload stays and forwards true to Upper and false to AsTyped, so existing callers need no edits. The header must declare the enum and the new overload, and I still need to check it. Non-QLineEdit targets still let the key through unconverted, as before.

Tests should pin down three things. In Lower mode a capital is inserted as lower case. A character outside the set is still rejected. Upper mode behaves as before, except that it now accepts a lower-case letter when only capitals are allowed.